When the NEC-2 engine can't be judged by the check decks, every computation over a ground is refused, from the command line too. A user who knows and trusts their engine has no way to compute anyway. The command line should accept a `--moteur-non-verifie` option that allows it for that run, matching the new menu setting.

Today the option table in this file ends with `sans-cache`. `commandeCalculee` reads a `Demande` from the parser and turns off the result cache if asked, but nothing lifts the refusal of an unjudged engine over a ground. The other command-line entry point and the main window menu are gaining the same switch, and `Demande` gets a `moteurNonVerifie` field. So here I add an `OptionNec` named `moteur-non-verifie` that takes no value, with help text `Textes::AideMoteurNonVerifie()`, and a setter that marks the field. After parsing, I call `accepteMoteurNonVerifie(true)` next to the cache handling. This follows the existing `sansCache` pattern rather than a new mechanism.

The switch is process-wide, so the option only ever turns it on. Tests that use it must reset it afterwards, which the new line-command test does. A test should pin down three cases with an engine that fails its check deck. With `--hauteur 10` the run gets exit code 1, empty output and the refusal message. With `--sol libre` it succeeds. With the option added it succeeds and gives two output lines.